When a test against the simulated unit fails, the printed traffic timeline leaves out frames the test already took or cleared from the unit. Resends also go unseen. The timeline should show every copy that reached the unit, so a stall can be diagnosed from the printout.

Right now the timeline in LinkTrafficRecord::Timeline is built from each unit's ReceivedFrames(). That list empties whenever a test calls TakeReceivedFrames or ClearReceivedFrames. So a test that consumes frames as it goes prints a failure timeline without the exchange that led up to the stall. The transports log only a frame's first copy and each barrier, which means resends show nowhere unless the unit's side supplies them. I am not reusing m_received, because its forgetting is part of the test API. Instead the unit keeps a separate bounded history, and Timeline reads it through RecentFrames().

The header above the printout also has to change. It should say what each side contributes: the link logs first copies and barriers, and the unit lists every copy it received. A test should pin down a few things. Frames taken before a failure still appear. A resent frame appears once per copy. The history stays capped at kRecentFrames, oldest first.